Tintwell always shows its interface and its command-line help text in English, even when the system locale (LANG, LC_MESSAGES, LANGUAGE) asks for another language. Users who run a non-English desktop should get the program in their own language wherever a translation exists.

Right now main sets the application name, display name, version and desktop file name, then goes straight on to the window icon. No translator is ever loaded, so every tr() string stays in the source language. The --help output is part of this, since it is probably built from LaunchArguments after this setup, and nothing localizes it today.

I want a single helper declared in Translations.h. main calls it right after the application metadata is set and before the icon and argument parsing, so the help text is already translated when it is printed. Keeping the logic in its own file keeps main short. I'm not putting a QTranslator inline there. The helper still needs to read the system locale, look in both the installed and the uninstalled translation locations, and keep Qt's own base translations in mind. If a language has no catalogue, it should quietly fall back to English. A test should check that a known locale gives translated strings and that an unknown one leaves English in place.